Two problems with workflow sync. A long push lets the database's log grow without bound. Edits are also stamped in ways that depend on clocks agreeing: when another device's clock runs ahead, or a note of an edit predates the version it builds on, a local edit can look older than the version it came from. Edits must always count as newer than their base, and the log must stay small during big pushes.

Today localVersion stamps an edit with the stored note, or else with session_.noteLocalEdit(id), and hands that stamp to base.editedBy. Because clocks could be off, the mirror kept calling session_.rewindClockIfAhead() in noteLocalEdit, startPush and loadWorkflowsFromDB. It also renumbered the held lineages of a pull whenever ownStampsRenumbered fired. All of that machinery exists to work around skewed clocks. I want to drop it. Instead, editStamp(id, base, note) returns the note when it comes after base's stamps. When it does not, because a clock ahead elsewhere stamped base or the note is older than base, it takes the stamp again after base. That way an edit follows its base on every device, whatever the clocks read. I declare it next to localVersion, and the rewind calls and the renumbering hook go away.

For the log, continuePush gains a logCopied flag. In a sliced push, when store->isLogFull(), the push sets waitsForLog and asks session_.copyLog. The callback resumes only if the push still exists and is still waiting, so a push that ended in the meantime is not resumed. A whole push skips the wait. Tests should check that a push of thousands of rows keeps the log within a few batches and that the log is cut to nothing afterwards. They should also check that an edit made on a base stamped by a clock that runs ahead still comes out newer.